The app's start-up now probably asks the user to accept an agreement before the sign-in form appears. The dialog-service tests still wait a fixed moment and hide the sign-in form. They should reach the ready state reliably, without guessing at timing.

Today the fixture does four things: it builds a fresh settings file, constructs MainComponent, runs the message loop for 50 ms and then calls loginForm.hide(). That assumes the constructor asks for sign-in straight away and that 50 ms is always enough. Probably neither holds any more. If the agreement step comes first, a fresh settings file leaves the app stuck on that step, and a fixed delay races the start-up. I want the fixture to record acceptance in the settings before constructing MainComponent. Then the start-up should run to its end, the sign-in form, and the fixture should hide it once it shows.

Every MainComponent-based fixture repeats this pattern, so I am putting both helpers in a shared StartupFixture header rather than copying them around. These are acceptAgreement, and waitForSignInFormAndHide, which returns success. Some suites assert on that return value. Here a plain call is enough, as in MainComponentTest. A test should pin down that a fresh settings file with the agreement accepted reaches the sign-in form.